The test sources do not match the project's formatting style. In this port-settings dialog test, several data rows and `replaceAll` calls run past the line length, and the `<<` chains in the `_data` function are wrapped by hand in uneven ways. Neighbouring test files have the same drift. Running the formatter over them produces a large reflow, which buries real changes in later reviews.

I want these files brought into the agreed layout in one pass, with every test keeping exactly the same rows, values, expected messages and behaviour. Future formatter runs should then leave them untouched.

The `_data` function for the port dialog builds its rows as long `QTest::newRow(...) << mode << row << port << name << message << Rows{...}` chains. Some fit on one line and some break after `newRow` with a hanging `<<` on the next line. A few, like "add: COM05 is not COM5" and "edit: same port kept", run well past the others' width. The `replaceAll` calls that seed two `COM5`/`COM7` rows, and the one that seeds `COM5` plus `COM1234` with a 150-character name, are also single overlong lines. None of this is wrong for the compiler. It simply isn't what the formatter would emit, so every formatter run rewrites these spots.

The cause is probably that the files were written or edited without running the project's formatter configuration. It isn't a logic issue. The fix is to apply that configuration and accept its output rather than hand-tune a different layout. A hand layout would just be undone by the next run, and the goal is for the tool to treat these files as stable.

The formatter's output has a recognisable shape. Where a `<<` chain contains two adjacent string literals, such as the port text followed by the name text, it breaks between them and aligns the continuation under the first `<<`. That is why rows like "add: empty port" now split after the port and put the name, message and `Rows{...}` on the next line. Overlong calls like `replaceAll(...)` get their argument moved to a continuation line with a fixed indent instead of being aligned to the open parenthesis. The same continuation-indent style appears in the sibling test files. The version-comparison and systemd unit-name `_data` rows get the same literal-pair split. I'll keep whatever the tool produces, even where it looks slightly odd, such as a lone port string ending a line, because consistency with the tool is the point.

The edge cases are about not changing meaning. I must check that each row's name, mode, edited row index, port text (including " 9 " with its spaces and "05"), name text (including "   " and "  Новая  "), expected message and `Rows` value stay character-for-character the same. String literals must not be split or merged across lines, since splitting one into two adjacent literals would still concatenate but is not what I want. Cyrillic text must survive the rewrite intact. The `fill` and `taken` constants and the test bodies such as `validatesAnEntry` and the button-click test stay as they are apart from wrapping.

Beyond this file, the settings-file test, the register-manager test and the systemd services test need the same pass. They contain overlong `QCOMPARE`, `QVERIFY(QFile::link(...))`, helper-function parameter lists and `newRow` chains in the same style. I should check any other sources the formatter touches too, so the whole tree settles in one go.

No new test is needed. What matters is that the existing suites still build and the data-driven tests report the same row names and pass exactly as before. A formatter run in check mode over these files should report nothing left to change.